The row form of pixel interpolation, InterpolatePixelsAt, has a single-precision path that must give exactly the same bytes as the per-point double arithmetic, for both bilinear (method 1) and cubic (method 2). The existing tests use random positions and whole-picture grids, which almost never land on a rounding boundary. A float shortcut could therefore round a byte differently and still pass. I want coverage that would catch any such mismatch: positions at and right next to rounding boundaries, awkward pictures, and very large coordinates. Speed must not cost exact results.

The per-point code decides each byte from a double. Bilinear takes the mean from pixel_detail::Bilinear and rounds it with halves going to even. Cubic takes the sums from pixel_detail::Cubic<1> or Cubic<3>, adds 1e-9 and truncates. The row form, InterpolatePixelsAt, is the faster entry point, and its single-precision path has to reach the same decision for every byte. Existing tests compare it with ReferenceRow on random or gridded positions. A float value that differs from the double only when the true value is within a few ulps of k + 0.5, or of a whole number for cubic, would almost never show up there.

So the test has to look for those boundaries on purpose rather than hope to hit them. I am writing a helper, PerPointValue, that rebuilds the exact double the per-point code rounds or truncates. BoundaryPositions then picks a cell and a channel. It fixes one coordinate fraction and walks the other from the cell start to the last double below start + 1. For a randomly thinned set of levels between the two end values, it bisects on doubles until the bracket can no longer be split. That gives the last double on each side of the crossing. It also records points 1e-9, 1e-7, 1e-6, 1e-5 and 1e-4 away, dropping any that fall outside the cell. Bisection only works if the value on each side of the bracket is what I assume it is. When it isn't, because the function is not monotone along that line, I skip that level. The helper returns how many crossings it found, so a broken search cannot quietly test nothing. Pictures expected to have boundaries must report more than 20.

Half of the cells sit at the far end of the picture, within two of the largest valid cell index: Width minus 2 for bilinear, minus 3 for cubic. Cubic starts at 1 because it needs a neighbour on each side. Large indices are where single precision runs out of mantissa for the position. That is also why the test includes pictures 1000003 pixels wide in grey and 400001 in colour, putting coordinates near a million.

Picture content matters as much as position. Constant pictures give whole results where truncation after the 1e-9 nudge is fragile. I include 0, 1, 128, 254 and 255, with 255 in both formats. A 0/255 checker pushes cubic results beyond the byte range, so clamping gets exercised. Alternating value and value + 1 gives bilinear results that land exactly on halves, which tests the ties-to-even rule. Noise pictures supply the boundary search with plenty of crossings.

On top of the boundary points, I add 400 positions per picture and method. Half have random fractions at 1e-6 resolution. The other half are exact multiples of a quarter, which includes whole positions, where the weights are exact and any float error in forming them shows at once. Everything uses a small deterministic LCG seeded per picture, so a failure reproduces.

The assertion compares the full output buffers. Both are prefilled with 0x5A and sized for three bytes per point, so any overrun or missed write also shows up. SCOPED_TRACE names the picture and method. I use ASSERT_EQ rather than EXPECT_EQ so one failing case does not flood the output with giant vectors. Whatever the single-precision path does, this test pins only the observable contract: byte-for-byte agreement with ReferenceRow.